When the adapter is not the first device that the driver library lists (a GPS receiver plugged in first, say), or when the library lists it but cannot open it, the tool gives little to go on. There is also no way to see which USB serial ports and library devices the machine offers. Wanted: the adapter is found behind other devices and the one used is named, as in "Using the adapter on #2." A library device that cannot be opened gets a message saying why that can happen, plus a way round it on Linux. A `--list-ports` command lists the ports and devices.

This test table runs the program with arguments, a simulated driver library configured by a `sim` string, and expectations on exit status, stdout, stderr, the packets on the wire and the servo state. It covers reading, writing, defaults, help and a missing adapter ("A Dovan is not connected."). It has no case for a library that lists more than the adapter, for an adapter that is listed but refuses to open, or for listing ports at all. The help text's usage line ends with "Tarnwick --help | --version", so no listing command exists.

The simulator is getting foreign devices that are listed ahead of the adapter, with their own description and serial number, and a failure hook for `FT_Open`. I am adding one case per new behaviour. "ReadBehindAnotherDevice" uses `foreign_devices=1,1` and expects a normal read plus "Using the adapter on #2." on stderr. That pins two things: the foreign device is passed over, and the user is told which device was used. "LibraryDeviceThatCannotBeOpened" fails the first open with `fail=FT_Open,0,-1` during `--defaults`. It expects status 1 and a message naming "the Dovan #1" with its description "Dovan USB Interface", suggesting another program or driver may hold it. On non-Windows builds the message then points to `--port` with a port such as /dev/ttyUSB0. I keep that description and the platform hint in macros so that the expected strings follow the build, with an empty hint on Windows.

`--list-ports` gets two cases. In the first, the library device is usable and the listing line reads "#1  Dovan USB Interface  DV000001  usable". In the second, the open fails, the status is 1, and the same line carries the same explanation as the startup error. Reusing that text keeps both paths telling the user one story. The help expectations add `--list-ports` to the usage line and get a line of their own under the options.

The shared check at the end of every run needs rethinking. Today it says that if "FT_Open(0)" appears anywhere among the calls, the very last call must be "FT_Close(handle)". That no longer holds. Listing opens a device for a moment and lets it go, and probably does more work after that. With a foreign device in front, the program may open and close more than one device. And when a case fails `FT_Open`, the call is logged but nothing was opened, so no close should be demanded. So I find the last "FT_Open(0)" by searching from the end and require an "FT_Close(handle)" somewhere after it. I treat a case whose `sim` contains "fail=FT_Open" as having opened nothing. That is coarser than tracking each open's result, but it is enough for the cases in this table.

A few edge cases need care. The foreign-device case must not send servo packets to the GPS device, and the packet expectation (a single `kReadAnyId` exchange) catches that. The failed-open cases must leave the servo at `kFactory`. The hint text must not leak into Windows expectations. The device number in messages is one-based ("#1", "#2") while the simulator indexes from zero, so the expected strings pin that off-by-one.

The program side still needs its own work: walking the library's list by description or serial number, the new message strings and their translations, the listing command, and the serial-port error messages. The other tests already track those.